Every expression evaluation copies the source file name into the evaluator, even though the name is only needed when an error is thrown. Assembly evaluates many expressions, so I want that per-call work gone while errors still report the correct file name.

Right now Eval::eval assigns its fileName argument into the m_fileName member on every call. For an implicitly shared QString that is still a reference-count update plus a release of the previous name, and it happens for each expression. The name is read in exactly one place: fail(), which builds a CAsmError. I could drop the member and pass the name down through the parser, but that would thread an extra argument through every parsing method. Instead I'll keep a const QString pointer to the caller's string, set it in eval(), and dereference it only in fail(). The header member changes type and defaults to nullptr.

The pointer is only meaningful while eval() runs. That is fine as long as fail() is only reached from inside an evaluation, which is probably the case but is worth checking. If it is still null, fail() passes an empty QString rather than dereferencing it. A test should check that a malformed expression still throws CAsmError carrying the right line, file name and file index, including for a temporary name passed by the caller.